The accessors on the skin object base class are confusing. The stored colour is read through GetColor, and the stored font through GetFontField and FontField. Meanwhile GetFont already means "the font the current state shows". Painting code swaps in a state colour and font through two separate scope guards, each reaching into raw field references. Readers should get the stored colour and font under the plain names Color and Font. There should be one guarded way to override both for a paint, and it must restore them even when painting throws. The existing tests assert that restore, and they must still pass.

Today TSeSkinObject gives out its stored colour through GetColor and its stored font through GetFontField, with a mutable FontField beside it. It also hands ColorField, a raw TColor reference, to subclasses. Subclasses that paint with a state look, such as TSeActiveObject, TSeActiveSkinObject and TSeColorButtonObject, build a TemporaryValue<TColor> over ColorField and a TemporaryFont over FontField. Each guard saves and restores its own piece. That works, but the Get prefix on GetColor and GetFontField clashes with GetFont, which names the state font, so "GetFont" versus "GetFontField" reads as a near-duplicate. The field-reference accessors also leave color_ and font_ open to any subclass.

I rename the published readers to Color() and Font(), with const and non-const Font overloads, and add a comment saying GetFont names the state font. In place of the two generic guards I add one nested class, TemporaryLook. It takes the object, a colour and a font, saves color_ and font_, writes the new ones, and puts both back in its destructor. Being nested, it can touch the private fields directly, so ColorField goes away along with TemporaryValue and TemporaryFont. I keep it one combined guard rather than keeping the template. Every current user overrides colour and font together, except TSeTextObject, which only swaps the font. That one can pass Color() as the colour and so leave it as it is. One guard also means one object to destroy during unwinding, with no chance of only one piece being restored. Copy and assignment stay deleted.

The order matters in one case. TSeTextObject copies GetFont() into a local stateFont before building the guard. GetFont may return font_ itself, and the guard assigns into font_, so the copy must stay ahead of it.

Callers must move to the new names. That covers the draw methods in the three subclasses and TSeTextObject, and the tests that read GetColor, GetFontField or call FontField().SetCharset. Any other users of these names probably need a look too. The tests should still pin down that Color() and Font().Color() hold their stored values after a normal draw. They should hold them too after a draw that throws with FailOnFill set, while the canvas saw the state colour and font.